The master request decoder hands back a finished command line ("master", "run", the manifest, then "-o" and the output) instead of what the request asked for. Compose already decodes to its input and forms the tool's arguments later. Master should work the same way, so a master job can hold the manifest and the optional output on their own and build its arguments when it needs them. Each body decoder also carries its own catch-all that turns any exception into a 500 "out of memory" answer. That duplicated handling should be dropped from the decoders.

Today decodeMasterBody parses the object, refuses with kMasterRefusal when the manifest is missing or holds a NUL, and builds the argument vector inline. It appends "-o" and the output only when "output" is a string without a NUL. The result mixes two jobs: deciding what the request means, and spelling the tool's command line. Compose already separates these into ComposeInput and composeArguments. ComposeJob::prepare now reads its decoded input from members, and a master job probably wants the same shape, with the output available as data and not buried at index 4. So I introduce MasterInput, a manifest plus an optional output that is set only when a string was sent. I move the vector-building into masterArguments, which keeps exactly the same order and the same conditional "-o". The refusal paths stay as they are. The alternative is leaving the vector and having the job pick it apart again, which is fragile.

The function-try-blocks on decodeComposeBody, decodeMasterBody and decodeVerifyBody each catch everything and answer 500 "out of memory". That is a blanket guess at what was thrown, repeated three times, and the prepare step in the compose job no longer has its own. I remove them, and with them the include of <new>. The header comment should stop promising that nothing here throws. Where an allocation failure is turned into an answer now probably needs a look in the caller, because I don't want a bad_alloc escaping into the queue unhandled.

The master fuzz target has to switch to MasterInput. The strongest check is that masterArguments yields 5 elements exactly when output is present and 3 otherwise, that it starts with "master" and "run", that it has "-o" at index 3 when long, and that no argument holds a NUL. The round-trip check should compare masterArguments of the decoded input with the expected vector. The unit tests' shown helper needs an overload for MasterInput so existing expectations on the joined argument line still hold.